When a plugin's method result is answered, or dropped without an answer, on the plugin's own thread, the promise's shared future state can end up released on that thread. It should only ever be released on the UI thread, which owns the event loop.

Today the destructor of MethodResult and deliver() both move the promise out of promise_ into a local. Each then captures that local by copy in the lambda it hands to inbox_->post. The lambda holds one reference, but the local is still alive on the plugin's thread. When it goes out of scope, it drops a reference to the shared state. If the UI thread has already run the posted lambda, that drop on the plugin's thread is the last one. The future's state, and the PlatformException it may hold, would then be freed off the UI thread.

The fix is to move the local into the capture, with promise = std::move(promise), so no copy stays behind. I prefer this to handing promise_'s contents in directly: the existing move-then-reset on promise_ can stay as it is. The same pattern probably needs fixing in other callbacks that post promises, such as the HTTP transfer callbacks. A test should drop an unanswered MethodResult on another thread and check that the shared state is only released on the loop thread, and that the no_reply error still arrives.